When a crossover's filter type or slope changes in the store while its corner frequencies stay the same, the spectrum view never shows it. This happens after a read-all, a loaded file or a recall, for example switching the low cut to Bessel at 42 dB/oct. The other channels' crossover overlays go stale the same way. The view should pick up type, slope and overlay changes at the next tick. A corner the user has just dragged but that has not been pulled into the store yet must stay where it was dropped and still reach the store.

Today PushChangedCrossover returns early unless g_lowCutFreqShadow or g_highCutFreqShadow differs from the store's frequency for channel c. Only then does it select the moved handle, update the shadows, call SetChannelCrossovers for the overlays and SetCrossover for the current channel. The shadows track only frequencies. So a store change to g_lowCutType, g_highCutType or the slopes, or to any other channel's crossover, never gets past that early return, and the view keeps drawing the old filters.

One option is to add shadows for types and slopes across all channels. I would rather compare against the view itself. A drag only moves the current channel's corner frequencies, so types, slopes and the other channels' crossovers change only through the store, by whatever path. Whatever the view holds for them is what it was last given. The shadow then stays limited to the values a drag changes, and I will reword the header comment to say so. I will add two const queries on CSpectrum: HoldsFilterKinds for the current filters' slopes and types, and HoldsChannelCrossovers for all channels. Both must compare values the way the setters store them. Slopes are kept as dB/oct through SlopeOfIndex, so indices 8 and 9 both mean off and must match. A raw index comparison would push again on every tick.

The other option is to drop the early return and always push the store's frequencies. That would overwrite a drag that has not been pulled yet. So when no store frequency changed, I take the view's current corners from GetHighPassFreq and GetLowPassFreq and pass them back to SetCrossover with the new types and slopes. The pull that follows in the same tick still sees the dragged value and writes it to the store. Only when a store frequency really moved do I select the handle with SelectCrossover, update the shadows and use the store's frequencies. A type change alone should not select a handle. The naming flips across the boundary: the low cut is the view's high pass.

The tests need to pin down three things. In the dialog sync test, I drag the low-cut corner and release it without a tick. Then I set the store to Bessel with slope index 6 and tick. The view should report type 1 and 42 dB/oct, keep the dragged frequency, and g_lowCutFreq should hold the dragged value afterwards. In the spectrum unit test, the two queries should treat every off index as equal. They should also report a change in any single field of any channel, including the last channel.